The Win32 backend cannot give the program a steady display frame. The program needs a regular tick to redraw animated content at about screen rate. That tick has to keep arriving while the user holds a popup, a menu or a dialog open, because each of those runs its own modal loop and the top-level loop is paused. The backend should let the program ask for the next frame, deliver it once through the sink, and keep doing this in every message loop. It should also work when the system is short of timers.

Right now the loop class only runs the message pump, processes pending messages, quits and posts commands. It has no way to deliver a frame. Its constructor only stores the registry. The header adds a RequestFrame override, so the platform interface expects the backend to answer it. The naive approach would drive frames from the main loop in Run, for example by peeking and calling OnFrame between messages. That approach fails whenever a modal loop takes over. A popup's tracking loop, a menu loop and a dialog box all dispatch messages on their own, and Run never regains control until they end.

The way around this is to let the system's own dispatching carry the frame. Every modal loop dispatches WM_TIMER to the window that owns the timer, so a timer on a message-only window fires wherever the thread is pumping. I register a small class named TinctoraFrames in the constructor. I accept ERROR_CLASS_ALREADY_EXISTS so that a second loop object does not fail. I create the window under HWND_MESSAGE and store `this` in GWLP_USERDATA, so the static window procedure can reach the loop. A message-only window stays invisible and is never enumerated, which suits this job. Ownership goes in an OwnedWindow so the window is destroyed with the loop.

RequestFrame coalesces requests. If a frame is already waiting, or the window could not be made, it does nothing. Otherwise it sets a 16 ms timer. If SetTimer fails, it posts a private WM_APP + 3 message instead, so the frame still arrives. The flag records whether either route succeeded. When the procedure sees the timer or the posted message, it kills the timer first. That makes each request one-shot rather than a repeating tick. It then hands off to DeliverFrame, which clears the waiting flag before calling the sink. Because the flag is cleared first, an OnFrame that requests the next frame is not dropped. A delivery that arrives with nothing waiting is ignored, and a null sink is tolerated.

A test should pin down several things. Repeated requests before a delivery produce exactly one OnFrame. A request made from inside OnFrame yields another frame. Frames keep arriving while a modal loop such as a dialog runs. With no sink, nothing crashes. Creating two loops must not fail on class registration.